On the staff screen, a wage (基本工资, 附加工资 or 固定补贴) that is a valid number but too large for the money column passes the check today. It then fails or goes wrong only at write time. "提交" and "保存" should refuse such a wage up front, before anything is written, and the message should say it is out of range rather than not a number.

Today wagesOk runs each wage edit through NumberTextOk, and that helper only asks whether the text parses as a number. A huge figure such as twenty nines is accepted, so the range problem only shows up when the record is stored. I am changing NumberTextOk to take the column's FieldType. For Money it classifies the text as a number, not a number, or out of range, and it raises a separate "超出可保存的范围" refusal for the last case. Every caller has to pass the type, so wagesOk passes FieldType::Money for all three wage edits. I check against the column type rather than adding a separate limit in this form, so the form check and the stored value agree.

A test should type an oversized value into each of Edit7, Edit8 and Edit9. It should check that both "提交" and "保存" show the out-of-range text with their own captions, and that the stored employee row is left unchanged.